Prefix searches through a character index work only on the local store. On a server-backed table, the "begins with" range is written as SQLite text with a locally computed end key. The server's GBK ordering expression is bytes, so this does not fit there. Each dialect needs to express a GBK-ordered prefix range in its own way.

Today the leading-prefix condition is built as "ordered >= ? AND ordered < ?" with the prefix and gbk::PrefixEnd(prefix) bound. That suits SQLite, where the collated column compares against text. On the server, the GBK key of a column is gbk_key(column), which yields bytes. The bounds then have to be keys too, and the server takes no text that is not UTF-8, so the end cannot be made of text. I am giving SqlDialect a BeginningWith(column) condition and a PrefixBound(prefix) value for its second placeholder. For Sqlite it stays the old range with PrefixEnd. For Server it is key >= gbk_key(?) AND key < gbk_key(?) || '\xff'::bytea, binding the raw prefix twice. This relies on no GB18030 byte being 0xFF.

Merged index arms are also a problem on the server: their selects would carry gbk_key()'s bytes as the key's value. So MergesIndexArms() returns false there, and ReadThrough falls back to narrowing by record number. A test should check, on both stores, a prefix search that ends in a character whose local end key would overflow.